Merging runs one by one on a large sheet, such as the query frames' merge steps on 200,000 rows while the sheet is on screen, is far too slow. Finding the merges that touch a few rows should not mean walking every merge. Redoing the view layout after each merge is also too costly. Observable merge behaviour must stay the same.

Today WorkbookSheet exposes merges as a public QList. mergeAt and the overlap checks walk the whole list, and the codec's decode also loops over every existing merge before it appends. With a hundred thousand merges, each new merge costs time proportional to the merges already there. I am making the list private as m_merges, read through a const merges() accessor. Beside it goes a multimap index keyed by first row, along with the tallest merge's height, so that lookups only scan nearby rows. Because nobody outside the sheet can append directly, the index cannot go stale. Every write has to pass through addMerge or removeMergesIn, and decode uses mergeOverlaps and addMerge.

In this file, CopyRange and sameContents only read the merges, so they switch to merges(), and the same goes for the xlsx writer and the widget. The widget also relayouts on every layoutNeeded signal, so it needs to coalesce layouts to one per event-loop turn. Tests should therefore pump events before checking spans. A test should merge 100,000 two-row runs and check the merge count and the spans on the second-to-last and first rows.